When the segment record in "analysis.tqf" is damaged, the converter loses that segment, and with it the spectra that belong to it, even though their own records are whole. Today those spectra are not treated as left out when the spectra are listed, so they are mishandled. They should count as left out and be named only once, in the single warning that names the lost segment, so the user sees one clear line.

In ListedSpectra, a spectrum counts as left out only if its position is in lost.recordsNotWhole, which comes from m_reader->GetLeftOutSpectra. Spectra that fall out because their segment record does not read have whole records of their own, so that check misses them. They are probably still listed as convertible and then fail further on, or get reported in a way that does not match the segment warning. The reader can already say which segment went missing, and with its spectra. So I ask it for the spectra of lost segments, keep them in their own sorted list (withTheirSegment) on LostSpectra, and let the leftOut lambda binary-search both lists. That assumes the reader returns this list sorted, as recordsNotWhole is. I still need to check that.

In WarnOfLostSpectra I append withTheirSegment to m_leftOut and do not pass it through WarnOfLost. The segment warning already names the spectra, so a second line would repeat it. They still have to be counted as left out. I keep them apart from recordsNotWhole because that list has its own warning text, kRecordsNotWhole, which would be wrong for these spectra.

The test flips a bit in the record of segment 1. It should expect exactly one warning, naming segment 1 and spectra 1 through 6 as whole. It should also expect the run to report that the analysis has no spectra.